The main window is meant to open with an outer size of 874 by 641, frame included, but on some desktops it ends up the wrong size. The window manager adds the frame some time after the window shows, and the current one-time correction can fire before the frame exists. It then never tries again. Separately, the controls are scaled to the screen while the window is not, so on a large scale the grid and labels can spill past the window's edge. The window should take the frame into account once it appears, never be smaller than its controls need, and leave alone any size the user or window manager has already chosen.

Today the constructor moves the window to kLeft, kTop and resizes it to kWidth by kHeight. Then showEvent, guarded by outerSizeSet_, queues a zero-delay QTimer that resizes to the designed size minus the difference between frameGeometry() and size(). The idea is that the frame is known once the window shows. Under a reparenting window manager that is often not true. The frame arrives later, so at the timer frameGeometry() can still equal geometry() and the subtraction removes nothing. Because the flag is already set, nothing retries, and the outer size ends up larger than designed by the frame. The fixed kWidth and kHeight also ignore the controls, which are laid out with the screen scale. A large scale can push the grid or the labels past the right or bottom edge.

I want the size to follow the frame, not a guessed moment. The window learns the frame only as an event. When the manager reparents it, the inside moves by the frame's left and top, or the window is resized. So I hook moveEvent and resizeEvent as well as showEvent, and all three call one helper. The helper does nothing until the window is visible and the margins worked out from frameGeometry() against geometry() are non-null. Then it sets framedSizeApplied_ and resizes once. A timer with a longer delay is the obvious alternative, but it only moves the race. Polling is wasteful. The events arrive exactly when the information does.

The controls need a floor. After the menus are built I measure the bottom-right corner of StringGrid1's geometry joined with each label in kLabels, and keep it in controlsExtent_. For a label I take its position and width but only one line of font height. Labels that show a file's fact hold text that may run long and is cut off at the window edge anyway, so I don't want their full height to inflate the window. The inner size for a given frame is then 874 by 641 less the frame, grown to at least the extent plus the menu bar's size hint height. The constructor uses that with zero margins, so the window is sensible even before any frame appears. That replaces the old resize there, and kWidth and kHeight become a single QSize, kOuterSize. QTimer is no longer included.

Several edge cases follow from this. If the user or the window manager changes the size before the frame is known, the current size no longer equals the unframed inner size. In that case I mark the work as done and keep their size. A frameless session, or one where frameGeometry() never differs, never sets the flag, and the window stays at the unframed size, which is acceptable. Calling resize from inside resizeEvent could recurse, so I set the flag before resizing, and the second pass returns at once. The margins come from both corners, so an asymmetric frame is handled too.

The header needs the two overrides, the three helpers, the new members in place of outerSizeSet_, and includes for QMargins and QSize.

A test should pin down a few outcomes. With a known frame, the outer size comes out at 874 by 641. The correction happens only once, even across later moves. A manual resize made before the frame appears survives. At a large scale the inner size is never smaller than the controls' extent plus the menu bar. It could probably drive the helper with synthetic show, move and resize events, but a real window manager's timing still needs a check by hand.